The notice page misreports the outcome of some saves. Editing a timed notice fails whenever the server says no row changed, but a zero count alone does not prove the chosen notice is missing. Deleting a notice that is already gone is logged as a failure, although the operator's goal, no such notice, is met. I want an edit to fail only when the chosen notice really is not in TB_Event, and a delete to succeed whether it removed the row or the row was already gone.

Today each PageStatement carries an aims_at_one_row flag. RunPageStatement treats kRan as success, and treats kNoRowChanged as success only when that flag is false. So kUpdate and kDeleteOne fail on a zero changed-row count, and kInsert and kDeleteAll accept it. The trouble is that a zero count is only indirect evidence. The statement can run cleanly against an existing row and still report nothing changed, and the page then logs a failure for a save that probably went through.

I will drop the flag. The caller will instead say which row it aims at: a TargetRow with a row key such as kEventByNumber and the quoted number. It is passed as an optional argument that defaults to nothing. Untargeted statements then succeed whenever they run. For a targeted one, the statement runner checks the changed count only as a fast path. When the count is zero, it looks the row up with a SELECT on the key column, and it reports kNoSuchRow only if the lookup definitely finds nothing. An unreadable count, or a lookup that cannot answer, still counts as ran. That matches the old behaviour for an unknown count. UpdateTimedNotice passes its number as the target. DeleteTimedNotice passes none, and I note why beside it: the reload shows the list as it stands afterwards. The channel page gets the same treatment, and the other RunStatement callers need the new signature checked.

Tests should cover four cases. An update whose count is zero while the row exists must log success. An update whose number is absent must log a failure. Deleting a number that is already gone must log success. An insert or delete-all that changes no row must still succeed.